The console build of the graphics kit can clear the screen and print text, but it has no texture support. A game cannot size a texture, reserve video memory for it, upload pixels, or draw a textured sprite. It also cannot choose how sprites blend or whether alpha testing applies. Programs that draw images therefore fail on the console. These calls should behave the way the kit's API promises.

Each public gk entry point in this file is a thin forwarder. It calls twk::ensureConsole() and then hands off to a twk::kit function, as gkQueueExecute does. I will add the texture, VRAM allocation, sprite, blend and alpha-test calls the same way, so the wrappers stay trivial and all logic and locking stay in the display code. gkTextureSize and gkTextureSetBufferWidth are pure computations on sizes, so they skip ensureConsole. The buffer-width setter must tolerate a null texture. The sprite wrapper packs its ten scalar corner arguments into the kit's SpriteCorners aggregate, in x1, y1, z1, u1, v1, x2, y2, z2, u2, v2 order. That order must match the struct exactly.

Behind the wrappers, the display side needs several pieces. DrawCommand gains UPLOAD and SPRITE kinds, and its brace-initialised construction gives way to field-by-field setup. The global record gains blend and alpha-test defaults. kitVramAlloc aligns to a page for frame buffers and otherwise to the texture alignment, and it returns GK_VRAM_ALLOC_ERROR when there is no display or kit. Tests should pin down three things. Texture size is clamped to VRAM. Buffer width is never below 1. Sprite corners reach the queued command in the right order.